When gammu-smsd is stopped or never started, messages sit in its outbox and the program just waits out the whole send wait with no hint why. The user should be told early, and once, that the gateway isn't taking messages, and what to check.

Right now the send wait in GatewayTransfer::deliver treats Waiting the same as a busy database: it asks again until time runs out. That gives no sign of whether the gateway is slow or not running at all. A running gammu-smsd refreshes its row in the phones table, setting TimeOut every StatusFrequency seconds. A stopped one leaves the row behind to go stale, or there was never a row. So in the store header I add a life() query that reports Alive, NoPhone, Stale or Unknown, along with the newest TimeOut as the database wrote it. I keep m_statusFrequency in the store, copied from a new statusFrequency field in SmsdConfig. I compare against the database's own clock, not ours, because the database wrote the row. The window is one status period plus 30 seconds. A frequency of 0 means the row is never refreshed, so any row counts as fresh.

The transfer checks the gateway's state only after a message has waited LifeCheckMs, and at most once per LifeCheckMs. It speaks once, through m_deadSaid. Unknown, which covers a failed query, stays silent. The test should pin down three cases. With no phone row, the message is said once. With a row from ten minutes ago, the message carries that TimeOut. With a fresh row, nothing is said.